During an automatic retry of a download, the main page keeps showing a time-left estimate that means nothing while the launcher waits to reconnect. The time field should say that a reconnect attempt is under way and give the attempt count, such as 2 of 5. Speed updates should not overwrite it, a pause should still show as paused, and the time left should return once the waiting ends.

Today the main form's time field is probably filled only by the speed and size updates (DownloadSpeed, DownloadSize) and by the pause state, so it keeps showing an estimate during a retry wait. I want the form to hear about a retry round through a new DownloadReconnecting(attempt, max) call and keep that state. While it is active, the time field shows STRING_DOWNLOAD_RECONNECTING with "attempt/max" filled in. An attempt of 0 means the wait is over. That string also needs an entry in the text resources. Speed callbacks that keep arriving must check the reconnect state before they write the time. Otherwise the last speed figure would overwrite the message, and putting the check in one place is cleaner than making every caller keep track.

Pause takes priority. A pause during a reconnect wait must still show STRING_DOWNLOAD_PAUSED_TIME. After unpausing and calling DownloadReconnecting(0, 5), the time must come back from the last speed update. With 3725 seconds left given alongside the 1048576 per second, that should read 01:02:05. The test covers this whole sequence and also checks that the string resource is not empty. The download code that triggers the retries still has to call the new method, and that wiring needs a look.